The colour-reduction source and the files around it (conversion helpers, the diffusion header, the PNG writer tests) are formatted inconsistently. Some lines run well past the width used elsewhere while others wrap early, case labels sit flush with their switch in some files, one-line function bodies are mixed with multi-line ones, and trailing comments drift out of alignment. I want the whole set brought to one consistent layout with no change in behaviour, so later edits produce small, readable diffs and reviewers aren't distracted by whitespace noise.

Nothing in this file is functionally wrong. The work is layout only, and the rule I hold myself to is that every token stays where it is relative to the others. The seed tables, the seed_table switch, channel_sum, count_quantised, build_exact_palette, the NearestSearch constructor, build_seeded_palette, reduce_indexed, count_colours_24bit and reduce_to_palette all keep the same expressions, constants and call order. Only whitespace and line breaks move.

The inconsistency comes from code written against two different widths. kSeeds15 is wrapped at four seeds per line with hand-aligned padding, and the count_quantised and build_exact_palette signatures break early. Yet the alloc_work call in the NearestSearch constructor, the count_quantised call in count_colours_24bit, and the memset loop in reduce_to_palette each run long on a single line. I settle on one wider limit and let the formatter apply it everywhere rather than nudging lines by hand. That way the same rules hold in the other files too: row_bytes_for_depth, setup_diffusion and spread_error in the conversion helpers, the diffusion header, and the PNG writer tests.

I also adopt two rules from the same pass. Case labels are indented one level inside their switch, which affects seed_table here and the three switches in the helper file. Short functions no longer collapse onto one line, so channel_sum and free_work get bodies on their own lines. Fixing these by hand would be quicker today, but they would drift again. A mechanical pass that anyone can rerun is the only thing that keeps the layout stable. If the project has no shared formatter configuration yet, or it differs from these choices, that still needs a look, so the next person's run gives the same output.

A few spots need a careful read after the pass. First, the diffuse_bgr call in reduce_indexed takes a lambda argument, and the formatter breaks right after the opening parenthesis and puts the lambda on a line with store. That looks odd but is harmless. Second, the sq[...] sum in build_seeded_palette gets re-split so each term sits on its own line. I'll confirm the casts and subtractions are untouched. Third, kSeeds15 changes from four entries per row to five, and the fifteen entries must stay in the same order because the palette is built from that order. The aligned trailing comments in the header, on kDiffusionClampSize and diffusing, also shift columns. I'll make sure the comment text survives intact.

Nothing else has to change in code. The diffuse_bgr declaration in the header is re-wrapped the same way, so declaration and definition still read alike. The test file gets the same treatment, including the chunk-length parsing expressions and the RoundTrip initializer table. Because it is only reflowed, it still tests the same behaviour.

For verification, no new test makes sense, since there is no new behaviour to pin down. The existing suite is the check. The PNG writer round trips across layouts, interlace and filter modes, and the colour-reduction paths with their dither modes, must produce byte-identical results before and after. I'd also compare the build output or a whitespace-insensitive diff of the sources to confirm no token moved. Rerunning the formatter once more should change nothing, which shows the layout has settled.